The target strategy interface header does more than describe the interface. It also forward-declares the executor settings and declares the factory that picks a strategy. The strategy's implementation includes the executor header only to learn what ExecutorSettings is. The interface should depend only on what it actually uses.

Today target_strategy.h declares the TargetStrategy interface and, at the bottom, MakeTargetStrategy(const ExecutorSettings&), which returns a std::unique_ptr. That is why it carries <memory> and a forward declaration of ExecutorSettings. The struct itself lives in the executor header, and that header includes target_strategy.h. So the factory's source has to include linux_executor.h, which drags in child processes, boot pieces and the rest just to read a few settings fields. The layering runs the wrong way. I'll give ExecutorSettings its own header, executor_settings.h, and move the factory into its own strategy_factory header and source. That leaves this header as pure interface, and I can drop <memory> and the forward declaration. I'll also sort the progress_report include into place.

The alternative would be to keep the factory here and just include the new settings header. But then every strategy implementation would depend on the settings struct, which it doesn't need. Callers of MakeTargetStrategy must now include strategy_factory.h. One such caller already does, and I need to check every other use. The executor header loses <cstdint>, <filesystem> and system_paths.h, because the settings header now owns them. Any file that relied on those arriving transitively probably needs its own include. There's no behaviour change, so the build compiling cleanly is the test. A quick check that MakeTargetStrategy still picks the same strategy for each settings case would pin that down.